The MPRIS metadata always titles a track with its file name, even when the file carries a title tag. Desktop media widgets should show the tagged title and keep the file name only as a fallback. When a CD is opened, the previous file's artist, album and year must not linger on as though they belonged to the CD track. The player's own title display should still show the file name.

Today PrepareTrack resets Artist, Album and Year to "---" and then fills them from the entry's info through FieldOrDashes. PlaylistCleared resets the same three fields. The display struct has no title field, so the MPRIS side can only use the file's completeBaseName. The entry list is probably going to gain a Title read from the record's title field. Once it does, I add Title to the display, reset it alongside the other three in PrepareTrack and PlaylistCleared, and fill it with FieldOrDashes(info.Title). An empty tag then stays "---", and MPRIS can treat that as unknown and fall back to the file name.

OpenCd currently sets CdMode state without touching these fields, so the last file's tags stay on the display after the switch. I reset all four to "---" there as well. I don't try to derive CD text, because a CD track has no tags. DisplayInfo shows the CD track's caption.

A test should check three cases. A tagged entry yields its title, artist and album. An untagged entry falls back to its file name and has no artist or album. After OpenCd, the display's Artist, Album and Year all read "---".